When an event behaviour's actions reload the scene, for example a trigger fired by a key press, the scene manager can lose its last reference in the middle of dispatching that event. The behaviours registered after it must not go on to receive the event, because the scene they belong to is gone. The event should come back as not handled, and nothing should crash. This matters because reload-on-key triggers are a normal thing for a published scene to do.

The extension passes a user event to its registered event behaviours in order and stops at the first one that handles it. An existing test pins that ordering and the stop. No test covers a behaviour whose OnEvent makes the scene manager drop its last reference. If that happens, the walk probably carries on over a behaviour list, and perhaps an extension, that belonged to the destroyed manager. Where exactly that state lives, and how the walk can tell the manager has gone, still needs a look in the extension's postEventFromUser. One shortcut would be to copy the list before walking it. I don't want that, because it would still deliver the event to behaviours of a scene that no longer exists. The walk has to end at the behaviour that destroyed the scene, and the result has to be false.

For the test I need a behaviour that stands in for a reloading trigger. It subclasses hxtest::CLoggingAnimator, logs the event, then drops the fixture's SceneManager through a reference and nulls it. I register three behaviours: "first", the dropping one, and "behind". After each registration I drop my own reference so the framework holds the only one. Then I post a key event for KEY_KEY_R.

The test expects three things: postEventFromUser returns false, SceneManager is null, and the log holds only the "first" and "dropping" entries, each tagged with the key event type. The fixture's TearDown currently drops SceneManager unconditionally. Since this test leaves it null, TearDown has to skip the drop when the pointer is null. Device is still dropped as before.